In DaysGraph, the member array holding the seven per-day bar frames is named `boxBar`. That name reads like the object-name prefix of a single widget and sits oddly next to the plural `dayLabels` and `amountLabels` arrays. Give it a plural, consistent name so the code reads uniformly. Nothing visible to users should change, including the Qt object names that tests or stylesheets may look up.

The constructor fills three parallel arrays of seven widgets. `dayLabels` and `amountLabels` are named as collections, but the bar frames live in `boxBar`. That name matches the string "boxBar" passed to `arrayName`, which makes it look like a single widget, not an array. `place(i)` uses it again to set geometry from `m_layout.days[i].bar` and to show the frame only when the bar has positive height and width. I'm renaming the member to `bars` so all three arrays follow the same plural style. This is purely an identifier rename. It is not a behaviour change.

I'm deliberately keeping the object-name prefix "boxBar" passed to `arrayName`. Anything that finds the frames by object name, probably tests via findChild or a stylesheet, would break silently if it changed. The declaration in the header has to be renamed to match. Any other uses in this class also need updating, and I still need to search the project for external references to `boxBar`. The checks needed are that the project compiles and that the frames still resolve by their "boxBar" object names with the same geometry and visibility as before.